When the disk fills up during a pass, the data file should still hold both readings as complete lines. The full-disk checksum test does not check this: it swaps the file's first part for the expected line before counting lines, so a damaged first line would go unnoticed.

In AChecksumLeftBehindIsWrittenOnTheNextPassOrAtTheStop, the test waits for the reading time to update and sleeps so the first pass can end with its retry while the disk is still full. It then builds a string `both` from `line` followed by the contents of `dat` after the first `line.size()` characters, and asserts that this string has two newlines. Whatever is really stored in the first `line.size()` bytes is never looked at. The test would pass even if those bytes were truncated or garbled. That is probably why it was written this way: the writer or the fake full disk likely did not leave the first line intact.

With the writing now keeping earlier content whole when the disk is full, I want the assertion to run on ReadTextFile(dat) directly and still expect a count of 2. The test then pins down the real on-disk state instead of a patched-up copy. The following check, that `crc` does not exist before disk_->Free(), stays as it is. Both branches on c.passes_go_on still depend on this state, so I need to make sure they still hold.